The live page currently lays itself out even while it is hidden behind another tab. That costs work for a page nobody is looking at. The page should lay out only while it is on screen. A window resize made on another page must still reach the gauges the next time the live page is shown, and a resize back to the first size must give back the gauges' first geometry.

The live page sits under the TabViz tab of the page control. I want it to defer its layout while hidden and to lay out when it next becomes visible. MainWindow will ask the page to do this right after building it. Its livePage() accessor will first bring the layout up to date, so callers never see stale geometry. I would rather have the page catch up when it is shown than have MainWindow push every resize into it. The resize already reaches the window, and the page only needs to notice that its size changed since its last layout.

The test needs to cover both ways of bringing the page forward. One is the window's switchToPage. The other is the raw pageControl()->setCurrentIndex, which does not go through the accessor, so the page's own show handling has to lay it out. The test resizes while on TabPar1 and processes events. Back on TabViz the Manometr_RPM gauge must be wider. After a resize back to the first size, its geometry must equal the first one exactly, which also shows that nothing was left over from the larger layout.